When both the surface term f and the term u are wrong, the surface check can blame u first even though f comes before it on the page. Fields should be refused in reading order: f judged on its own, then u, then the two together.

Today CheckSurfaceInput first refuses f only when it is blank. It then runs the length estimate for u put into f, then checks whether u reads, and only then whether f with u reads. So an f that cannot be read at all, paired with a bad or overlong u, is reported as a fault in u. The window's generic field frame cannot refuse the term fields in order either, because nothing judges each term alone. I will declare two checks in the header that each test one field on its own. The f check requires f to be non-blank and to read with a number put in for u. The u check lets a blank u pass and otherwise requires it to read.

CheckSurfaceInput runs these first, f and then u. The length limit and the combined read follow, and they still blame U and F as before. The window also uses the same checks as field rules. The header comment has to describe this new order. Tests should pin down these cases: bad f with bad u gives F; good f with unreadable u gives U; an overlong u gives U; an f that reads with a number but not with the given u gives F.